The sample-generator command-line tool's main function does not follow the project's formatting conventions. In its argument loop each option test and its action share one line. The loop that prints the written file names is also squeezed onto one line. Elsewhere in the project, statements controlled by an if, else or for go on their own line, and long lines are wrapped. The file should be brought in line with that style so automated formatting leaves it untouched and later edits produce clean reviews. Program behaviour must not change.

Right now main walks app.arguments() from index 1. It compares each entry against option names such as --out, --seed, --collectivities, --persons, --components, --periods, --fault, --db and --no-zip. Each comparison sits on the same line as its action, which for every option but --no-zip is a comma expression that assigns the value and advances i. The final file listing is written the same way, with the for header and the printf on a single line. The other test and CLI sources are being reflowed to the same convention: long calls wrapped near a common column, single-line bodies moved to their own line. This file is one of the holdouts.

I only need to break each statement after its condition and indent the action beneath it. I will keep the existing comma-expression style, assignment then ++i, rather than turn the chain into braced blocks or a lookup table. Either of those would change the code's shape beyond what a formatter produces and would invite behavioural slips. The else branch that reports an unknown argument and returns 2 already uses braces and stays as it is. The catch path that prints the exception and returns 1 is also unaffected.

The main edge case is the dangling-else chain. Moving bodies onto new lines must not separate any else from its if, so every branch still binds to the preceding condition. The --no-zip branch must still not consume a following value. The tool's output and exit codes should stay identical. A quick check would run it with a few options, an unknown argument, and --no-zip. It would confirm that the same file list prints and that 2 is returned for the unknown option. Rerunning the formatter afterwards should leave the file unchanged.